Across the settings dialogs, some text fields have no label tied to them, and others each wire their label by hand. Every labelled field should have a label whose mnemonic focuses it and which assistive technology announces. Without that, keyboard and screen-reader users cannot tell what a field is.

In CSetupPage the removable-drive edit gets its label by hand. I create a QLabel with the "(&V)" mnemonic, call setBuddy on removableDrive_, and add the label to the layout. Other pages do it the same way or skip the buddy entirely, for example the split-string, restore-kind and head-cut fields. I'd rather have one shared LabelFor(text, field) in dialog_helpers that returns a QLabel already buddied to its field. That way the mnemonic and the accessible name come from one place, and no page forgets the pairing. Here the label creation just folds into the addWidget call.

The field has to exist before its label is made, so the label now follows the NameControl call. The existing comment about mount-point case sensitivity stays with the edit. A test should check that the label's buddy is removableDrive_ and that its text still carries "(&V)".